The encoder state keeps the per-user "PALDefaults" setting as an int, even though it only says whether the fallback preset is PAL. Store it as a true/false value so its meaning is clear. The startup test should then check it as a boolean, not compare it to zero.

Right now `EncoderState::palDefaults` is an int. `StartUpEncoder` copies the raw result of `platform::GetProfileInt(kApplicationTitle, "PALDefaults", 0)` into it. The field's comment says it only means "the fallback preset is PAL when set", so any non-zero profile value is just "set". Keeping it as an int invites comparisons against particular numbers and hides that meaning. `batch` is different: it is stored and written back at shutdown, so it stays an int.

I will make the field a bool that defaults to false. Startup will compare the profile value with `!= 0`, so 1, 2, or any other non-zero value all become true. I still need to check whether anything writes `palDefaults` back to the profile or does arithmetic on it, because those places would need an explicit conversion. In the startup test, `EXPECT_EQ(state_.palDefaults, 0)` becomes `EXPECT_FALSE`, which pins down that an absent setting leaves the PAL fallback off.